Escaping stray "&#" sequences in loaded text costs too much time on large inputs, even though most files contain few or no such sequences. The pass should be much cheaper on those files. Its output must stay exactly the same: a valid numeric reference is kept, and any other "&#" has its ampersand escaped.

WithInvalidReferencesKept walks the text one character at a time. It appends each character to `out` and, whenever it meets '&' followed by '#', checks what comes next. A decimal digit, or 'x'/'X' followed by a hex digit, makes a valid reference; anything else gets "amp;" appended right after the '&'. The check is cheap, but the per-character append and branch run over the whole text even when it has no "&#" at all, which is the usual case. The reserve call does not help with that.

My plan is to jump from one "&#" to the next with find. I keep a `copied` mark and append the stretch before each invalid occurrence in a single call, then add "amp;". Valid references just continue, and the tail is appended at the end. Searching for "&#" rather than a lone '&' skips plain ampersands without extra work. The `at` lambda already returns 0 past the end, so "&#" or "&#x" at the very end is still escaped. Resuming the search at i + 1 still catches back-to-back sequences like "&#&#". A test should pin down identical output for text with no references, only valid ones, invalid ones, "&#x" without a hex digit, "&#X1", and a trailing "&#".